Bill fields are reached everywhere by passing column names as strings, as in bill.m("StoreId") or bill.detail.at(line, "GoodsId"). A misspelled column name still compiles and only fails when it runs. The same strings are repeated in the save checks, the numbering, the server statements, the register's new-bill setup and the tests. I want every bill header field and detail-line field to be reached through a named, compile-checked accessor, so that typos show up at build time and readers can see which fields a bill has. Behaviour must not change.

Today the saving code reads and writes the bill header with m("…") and the lines with detail.at(line, "…"). passesChecks reads StoreId and OperatorId and treats toInt() == 0 as missing. writeNumber stamps BillNo on the master row and on every detail row. hasCard looks at InsiderCode. serverSaveStatements takes GoodsId and Quantity per line for the stock update. It takes InsiderCode, RealAmount and CardAmount3 for card booking and CardNo for coupon marking. SaveBill reads RealAmount to work out points. All of these are stringly typed lookups, and nothing stops a wrong spelling.

I plan to read through accessors on Bill, such as storeId(), operatorId(), billNo(), insiderCode(), realAmount(), cardAmount3() and cardNo(). For the lines I want a line(index) view with goodsId(), quantity() and billNo(). Each accessor returns a reference to the same Value that m() or detail.at() gives today, so assigning through it keeps working. That is how writeNumber and the test builders set fields. Another route the code suggests is a set of string constants for the column names. That would still leave the generic lookup open to any string and would not tie a name to master or detail. Named accessors do both. A const Bill has to give const access, so line() needs a const form as well.

Edge cases. The StoreNull check depends on a null Value still turning into 0 through toInt(). Since the accessor returns the same Value, that holds. writeNumber still loops up to bill.detail.size() and only changes how each row is reached. line(index) should probably check its bounds the same way detail.at() does today, but I still need to confirm that. Bill has fields with the same name on both levels, such as BillNo, Discount, Amount and Memo. So the master accessor and the line accessor must map to their own table each time.

Other places need the same conversion. The register's NewBill and currentBillHeader write and read header fields. Its amount loop can become a loop over pointers to the accessor results. The test fixtures build bills from tables of column name and value pairs, and those become plain assignments. A benchmark-style harness also sets BillNo, sums line amounts and assigns header fields. Any remaining m("…") callers should be searched for. I may keep m() for the generic paths.

The existing tests should pass unchanged in meaning. That covers the refusal cases (store zero or null, operator zero, two master rows or none), the bill number landing on the master row and every line, the stock update with negated two-decimal quantities, and stored-value booking using CardAmount3 and RealAmount. One more test would be useful: write through each accessor and read back through the column name, so the mapping of every field is checked.